Building a child search frame copies the entire parent Frame, including every fixed-size per-vertex array at full capacity, even when the graph has only a few vertices. This costs time on every search step. Child frames should copy only the state for the graph's actual vertices.

Right now `child_frame` does `child = parent`, a full struct assignment. That copies the whole capacity of each per-vertex table even though only entries 0 through `g.n` mean anything. Since this runs once per branch of the search, small graphs pay for the maximum table size on every step. The fix is to copy just `g.n + 1` entries of `option`, `forced` and `chain_end` with `std::copy_n`, which covers index `g.n` in case vertices are 1-based.

The risk is that a plain assignment also carried every other member, including `head`. `head` is reassigned to `t` right after the copy, so it is fine. Any other Frame field, or any array that a later step reads without first resetting it, would now keep stale data. I still need to check the full Frame definition to confirm those three arrays are its entire inherited state. The child arrays must be at least `g.n + 1` long, which is probably already assumed elsewhere. A test should run the search on a graph smaller than the maximum size and check that the results are unchanged.